When a paste is refused because it holds a character the box can't take, the warning names it only by its Unicode code, such as "(U+1F375)". That means nothing to the cashier. The warning should show the character itself, as the user saw it. A character that shows nothing, such as a control character or a zero-width joiner, should be described as invisible instead.

Today yazilamayanKarakterUyarisi formats the refused character as a zero-padded, upper-case hex code inside "(U+%1)" followed by "; METİN YAPIŞTIRILMADI." The message is correct but unreadable to the people using the till. I want to quote the character in the text with QString::fromUcs4, so an emoji appears as "🍵". Quoting alone fails for characters that render as nothing: control, format (ZWJ), surrogate, private-use, unassigned, and line and paragraph separators. Those would show as empty quotes. I classify them by QChar::category and say "GÖRÜNMEYEN BİR KARAKTER VAR" instead. Categories are better than a hand list of code points because they cover every such character.

The header comment describing the message has to change, and so do the test rows in pasteOfACharacterTheBoxCannotHold. The tests should pin down four cases. A plain emoji is quoted. An emoji with a skin tone names its base character. A zero-width joiner and a bell character both get the invisible wording. The new sentence form, with "." before "METİN YAPIŞTIRILMADI.", must also be fixed in the expected text.